When a plant stops, its last cycle keeps emptying the spool files into the output database for a short while so fewer readings are left behind. Today that time allowance is granted to each spool separately. A plant with many spools on a slow output therefore takes that allowance once per spool before it finishes stopping. The stop should instead spend one short allowance in total across all spools. Whatever is not written in that time stays in the files for the next start, and the log should say how many spools still hold readings.

Right now `StoreBeforeEnd` sets a `Stopping` flag and runs one more `Do_Stuff`. Inside `DrainSpool`, each call records its own `started` time. While stopping, it keeps pulling batches until `kStopDrainBudget` has passed since that start. Outside a stop, it quits when `Terminated()` is set. Because the clock restarts for every file, the stop takes roughly one budget for each spool that has rows. This is what I want to fix: the stop should take one budget in total.

I plan to compute a single deadline in `StoreBeforeEnd` and have every `DrainSpool` call compare the current time against it. I'll hold it as a `std::optional` time point, `StopDrainDeadline`, in place of the bool. That way "stopping" and "until when" live in one member, and the check in the loop stays a single expression. I could pass a remaining-time argument down through `Do_Stuff` into each drain. That would push stop-only concerns through the normal cycle's call chain, though, and a member set once is simpler.

The check happens at the top of the batch loop, so a batch already started can run past the deadline. The spool that is being drained at the deadline is left partly emptied. Every later spool is left untouched, and the rest waits in the files as before. Spool order probably follows `SpoolFiles`, which is a `std::set`, so the first file by name gets the time. That is worth confirming before the test relies on it.

While I'm in `StoreBeforeEnd`, I'll also wrap the last `Do_Stuff` in a try/catch that logs `"Error : " + what()`. If the last cycle throws, the hand-back of waiting meters that follows must still run. Otherwise those meters would be lost with the thread. The companion test drives that with a device table that throws once.

For this file's test, I'll wrap the real connection in a `SlowConnection` that sleeps 40 ms before each `Execute`, supplied through `options.Connect`. I'll spool 60 tries into each of three files, enough that one spool alone outlasts the stop's allowance on this slow output, then call `StoreBeforeEnd`. The test should pin down the following. Some rows reach the task table. The first spool is left with fewer than 60 rows. The second and third still hold all 60. The task table's row count equals everything spooled minus what is left. Finally, the log carries "Plant ID : 7 (Planta Norte) - Stopping: readings kept in 3 spool/s wait for the next start". The test needs `<chrono>` and `<thread>` and should run on both engines.